The location window tests repeat the same walk-through three times: show the window, read its five texts, browse and cancel, continue, then give the simulator folder. Two copies try a folder without train.exe first, but the empty-languages copy skips that step. So with no languages file, nobody checks that the "not found" error box still appears, with empty text and title. I want all three tests to walk the same path and compare the five texts as one list. The list-of-names comparison used by the main window tests should be shareable across test files.

Today each of the three language tests in the location window suite writes its own whileShown lambda. SpeaksTheBuiltInDutch and ReadsItsOwnSectionsOfTheStoredLanguagesFile each keep five separate QString variables: caption, label, continueText, browseText and groupTitle. Each then checks them with five EXPECT_EQ calls. WithoutTheLanguagesFileEveryTextIsEmptyAndTheWindowStillWorks already collects the texts into a QStringList. Its walk is shorter, though: it presses browse, types the simulator folder and continues. It never tries tmp / "nowhere", so its box list holds only the information box.

The duplication is the real problem. The three copies have already drifted apart, and the drift hides a path. With a Klingon language setting, the error box for a folder without train.exe goes unchecked. I want one place that says what "going through the window as a user would" means, so every language case covers the same steps.

I'll add a walkThrough(simulator) member to the LocationWindow fixture. It queues an empty folder for the browse dialog and reads the title, Label1, Button1, Button2 and GroupBox1 into a QStringList in that order. It then presses browse, types the missing folder and continues, types the simulator folder and continues again. Finally it calls create() and returns the list. Returning a list rather than filling out-parameters lets each test compare all five texts in one EXPECT_EQ.

For the expected side, the main window tests already have an inline names() helper that turns a brace list of UTF-8 C strings into a QStringList. That helper lives in the main window's fixture header. Including that header here would pull in TForm1 and its fixture for no reason. Instead I'll move names() into a small shared support header under a testing_support namespace. The main window fixture then drops its own copy and its initializer_list include, and uses a using-declaration, as this file will. Any other place that relies on the old global names() probably still needs a look.

There are a few edge cases. The Dutch label contains "geïnstalleerd", so the conversion has to stay fromUtf8, or the comparison would fail on the non-ASCII character. QStringList equality is ordered, so walkThrough must push the texts in the order the comment states, and the expected lists must match it. The English file's texts contain ampersands, such as "&Continue" and "Tell us where & how". These must survive as literal strings. The empty-languages test can keep comparing against QStringList(5, QString()).

What the tests pin down afterwards: the Dutch and English cases keep their existing browse titles, the two boxes (error, then information) and the stored folder. The Klingon case now also expects an error box with empty text and title and Ok | IconError, before the empty information box. This shows that a missing languages file still leaves the not-found check working. Its browse title stays a single empty string, and the stored folder is still the simulator's.